When a Modbus master opens one of the simulator's serial links (for example COM1 in RTU mode), changes its line settings and then closes without restoring them, as a killed master does, those settings stay. The next master inherits the wrong speed, input checks, CR translation or echo. After any master closes, the link should be back to the settings it started with.

SetRawLine reads the current termios2 and clears only a fixed set of bits: a handful of input flags, OPOST, and ECHO, ECHONL, ICANON, ISIG and IEXTEN. It then rebuilds the size, parity, stop bits and baud in c_cflag from LineSettings. Any flag outside those lists survives. INPCK is one example: a master that turns it on leaves it on even if the simulator reapplies its settings. So a mask-based clear cannot promise a return to start settings. I set c_iflag, c_oflag and c_lflag to 0 outright, which gives a raw line whatever a previous master set. The c_cflag handling already clears CBAUD and the input-rate bits before setting the rate, so speed is restored. The other problem is timing: the settings have to be reapplied when a master closes, not only at startup. I still need to check where the simulator notices a master hanging up and make sure it calls SetRawLine then.

The test opens COM1 with the link started as rtu. It sets INPCK and ICRNL, sets ECHO, drops the output speed to B1200, and closes without restoring anything. After a short pause it reopens the link and checks that those input bits and ECHO are clear and that the output speed is B9600 again. INPCK is included because the old mask left it untouched.